The in-process channel parses baud rates with its own copy of the digit-parsing logic, and several other places in the code base repeat near-identical parsing. The baud-rate parsing should go through the shared number-text helpers so every numeric input follows one set of rules.

Today ParseBaudRate trims the text and runs std::from_chars into a std::uint32_t. It then rejects the text if it is empty, if from_chars reports an error, if it does not consume the whole string, or if the result exceeds kMaxBaudRate (10'000'000). The other parsers, such as ParseInteger and ToReal, carry similar from_chars boilerplate, and the simulator's option parsing does its own digit check with std::stol. So I am moving them onto support/uNumberText.h: ParseDigits, which returns an optional 64-bit value, and ParseDecimalReal for ToReal. With it, the baud rate check collapses to two lines: no value or a value over kMaxBaudRate throws the same "is not a valid baud rate" message.

Because ParseDigits returns a std::uint64_t, overflow past 32 bits no longer comes from from_chars. The kMaxBaudRate comparison catches it instead, and the static_cast to uint32_t is safe after that check. I should probably confirm that ParseDigits rejects empty text, signs and trailing garbage the way the current code does. Tests should check that "9600" and " 9600 " parse, that "10000001", "", "12a" and "-1" throw, and that exactly 10'000'000 is still accepted. The charconv include can go once nothing else uses it.